When the user answers "All" in the find/replace dialog, the editor replaces every occurrence in the whole text by plain substring matching. It ignores the dialog's whole-word option and direction, and it also changes matches the user has just answered "No" to. Cancelling part-way through a Replace All shows no summary at all. The final report always says "places", even for one, and comes as a confirmation box although it asks nothing. "All" should replace from the current match onward, honour the dialog's options and earlier "No" answers, undo as one step in the notes editor, and report an accurate count as information.

Today Edit_Replace runs a loop driven by the scan object. On each found match it asks through AAskReplace, and it treats mrYes and mrNo correctly. The mrAll branch is a shortcut that abandons the scan. It takes the whole edit text, counts the find text with CountSubStrInStr or its ignore-case twin, and rebuilds the text with ReplaceAllInStr. It pushes the result back through TSearchEdit::ReplaceAllText, restores the caret, reports replaced plus that count, and returns.

That shortcut explains every complaint. Plain substring replacement knows nothing about whole words or direction. It runs over the entire text, so matches answered No earlier in the loop get replaced anyway. Upwards, the "later" matches lie before the caret, yet the shortcut touches text on both sides. The count is a raw occurrence count, not what was actually changed. mrCancel also does a bare return, so a Replace All that the user cancels after some Yes answers never reports what it did.

The fix I want is to make All simply stop asking and keep scanning. When the answer is mrAll, I clear an ask flag, force the loop to continue, and turn the answer into mrYes. The same scan.ReplaceMatch path then handles this match and every later one, with FindDialog_Options and the foundBefore logic. Whole word, match case, direction and earlier No answers are then respected for free, and replaced counts exactly the real replacements.

The loop condition currently reads the const replaceAll. I make it a mutable goOn that starts as ADialog.ReplaceAll() and becomes true on All, so All from a plain Replace also walks on. Cancel becomes a break instead of a return. The closing report then fires when goOn and AAskReplace are set, including after a part-way cancel or when nothing matched. With the shortcut gone, ReplaceAllText loses its only caller, so I delete it.

Undo matters, because replacing match by match in a QPlainTextEdit would otherwise leave many undo steps. When All is given on a plain edit, I open a QTextCursor on the document into a std::optional and call beginEditBlock, then call endEditBlock after the loop. Needing QTextCursor and optional means two includes. Line edits have no such block, and their undo behaviour probably needs a look. Matches confirmed with Yes before All stay separate steps, which seems right.

ReplaceDialog_ReportAllDone picks a singular text key, DialogReplaceTextOneDone, when the count is 1, and that key must exist in the native dialog texts next to DialogReplaceTextAllDone. The box becomes mtInformation instead of mtConfirmation. Existing tests that appended " places!" to the count need to change to carry "1 place" versus "2 places". New cases should pin down several things: No then All keeps the first match; All keeps to whole words and to match case; upwards All replaces only matches before the No-answered one; Yes answers are counted together with All; Cancel part-way reports the replacements so far; and Cancel before any replacement still reports zero. A dialog-level test should also check that the report's Kind is mtInformation.